Two of the text rendering tests each keep their own copy of a helper that draws a node into a transparent render texture and reads back its RGBA pixels, plus their own pixel-buffer type. The copies disagree on whether a row index counts from the top or the bottom. When the test build compiles the text tests together in one unit, the duplicates can collide or be confused. These tests should share one helper whose row direction is explicit at each call.

Right now this file defines `Pixels`, whose `at(x, y)` counts y up from the bottom to match the label, and `drawn(node, w, h)`. `drawn` creates a `RenderTexture`, clears it to transparent, visits the node, reads the image back with `newImage(true)` and copies the bytes. It returns an empty `Pixels` if there is no image. The other text test has the same `drawn` body, but its `Pixels::at` takes a y counted from the top, and it adds `alpha`. The file's own comment warns that the test build may put it in one unit with the other text tests. Two same-named types whose `at` means opposite things is the real hazard, beyond the copied code.

I'll move `drawn` and `Pixels` into a shared test header under a `texttest` namespace and pull them in with using-declarations. The ambiguous `at` becomes explicitly named accessors, so `squareOf` here calls `fromBottom`. The other file's `texels` still builds a `Pixels` by filling `w`, `h` and `data` directly, so those members must stay public. Its callers that read rows from the top, including `alpha` for the `Ink` box, need a top-row accessor in the shared type. That still needs a careful look. The empty-image case should still give `w == h == 0`. The existing red and green square checks and the ink-box checks should pass unchanged, which shows that neither row direction was flipped in the merge.